Switching programs can leave the delay with the wrong echo time. Whether the stored delay time means beats or frames depends on the sync setting, but the program's values are applied in index order, so the time can be read under the previous program's sync state. The editor can also be asked to redraw before the new program is fully in place. Program changes should restore the delay exactly, and the window should only ever show a complete program.

Today copyStateFromProgram hands over the rack and then calls editorLink->requestRebuild(). After that it sets each delay parameter from program.delay.values in index order, and finally sets the phaser's depth, feedback and rate. Two things are wrong. First, the delay's time is read as beats or frames according to kDelaySync. If sync is set after the time, the time is taken under the old program's sync mode. Turning sync off does not convert the time back, so the echo comes out wrong. Second, a rebuild requested early can happen at the next idle and show delay and phaser values that are half old.

So I apply kDelaySync first, then the other delay parameters without it. The rebuild request moves to the very end. I keep the loop over Delay::kParameterCount rather than listing the parameters by hand, so new ones still get set.

setProgram also now calls reportRenderFaults under hostMutex before saving the current program. That way faults from the audio thread get reported when the program changes.

A test should load a synced program after a non-synced one, and the reverse. In both cases Delay::getTime should match the program.